When a user asks to smart-complete a design, the automatic design run builds its own network. The user's matches end up somewhere inside it, but wherever the run's structure puts them. The result under the new name is not the user's network with utility exchangers added. It can differ in layout, and it can cost more than the design it was meant to complete. A completion should keep the given network exactly as it is, add exchangers along its utility paths only while they lower the cost, and never come out more expensive than the original.

Today SmartCompleteDesign sets the time limit from the automatic design, calls run->Run with the given design and the scenario's streams, matches and economics, and then stops. Whatever network the run lays out stays under the name it chose. That run treats the given matches as matches to include, not as a fixed structure, so the user's splits, ordering and placement can all change. Nothing keeps the result from costing more than what the user started with.

I'd rather not teach the automatic run to preserve a structure. Instead I let it run and then replace what it made. Before the run I record every existing design name. After it, I look for the name that is new. If none appeared, I return and leave things untouched. Otherwise I remove the made design with RemoveDesign(made, false), clone the user's design under that name, and recalculate the clone with change code 98 (a recalculation code). Then I hand it to CompleteByUtilityPaths with the description "by automatic design module". That routine belongs to the design library. It adds exchangers along utility paths only while the cost falls, so the completed design never exceeds the original. If CloneDesign fails, the made design is already removed and I return, which leaves no completion rather than a wrong one.

Tests should confirm several things. The completed design keeps every original exchanger and its position. Its cost is no higher than the source's. A run that produces no new design leaves the scenario unchanged. And the result appears under the name the run chose.